The Tools > GPS menu command does nothing today, because the frame has no handler for it. Choosing it should open the GPS connection dialog, so users can connect a receiver to a serial port and feed live positions to the map.

In this file, InstallFrameCommands registers the frame-owned commands whose windows live in other modules. OpenPhotograph and TableBrowser are hooked up there, but cmd::ToolsGps is not. The frame header's comment already counts GPS 40152 among these commands, so the menu entry probably exists and simply reaches no handler. The GPS module now has a connection entry point, RunGpsConnection, that takes the shared GpsState from Gps() and the frame. It needs the frame so it can start and stop its read timer through startFrameTimer and stopFrameTimer. That replaces the old TimerGps case in onTimer, which only set G().GpsTick.

I register it the same way as its neighbours: a lambda that captures the frame pointer and ignores the parameter. I need to include geo/Gps.h and geo/GpsDialog.h here. Shutdown already disconnects the receiver. A test should probably confirm that ToolsGps reaches the dialog, and that connecting starts timer 313 on the frame.